In one-file mode a run keeps every occurrence of every tagged passage, as a separate string, for every file until the combined report is written. With many files or long repetitive tags this memory grows with the number of occurrences rather than with the number of different texts. When two passages tie under the collation, the combined recount also sorts every occurrence. I want one-file mode to hold far less per file while the combined report stays exactly as it is today: the same texts, the same counts, and the same choice of which spelling shows for tied groups.

Today `CountPassages` tallies a tag's passages and, when no two distinct texts tie, groups them directly. In one-file mode it then stores every occurrence back into `stat.Passages` as its own `u16string`. When texts do tie, it pushes every occurrence through a `TUnicodeStringList` and copies the sorted entries out. At the end, `CountOverAllFiles` walks every file's `Passages` again. If the distinct texts of a tag, the empty entry included, are free of ties, it groups them. Otherwise it rebuilds a pooled list holding every occurrence plus the empty separators (two per non-empty file, one per empty file) and sorts that list. So memory and sorting work both scale with occurrences, and `all_stats` also keeps each file's `Distinct` list, which the combined report never reads.

The ordering problem is what makes this hard to shrink. When texts tie, which member of a group shows depends on where the quicksort leaves the occurrences. Sorting the distinct texts once is therefore not enough. I plan to keep each file's sorted list as distinct texts plus runs, meaning an id and an entry count in sorted order. I will reproduce the list's quicksort over ids only when ties exist. The pool interns texts across files and appends each file's runs, so the recount can replay the old pooled sort over ids instead of over strings. Storing distinct texts and sorting them by collation would be simpler, but it would change tie order, and the report has to stay byte for byte the same.

Beyond the run code, `TStatInfo::Passages` changes shape, so tests that compared it with a vector of strings need a helper that expands runs back into entries. `RunCoding` feeds each file into the pool as soon as it arrives and clears that file's `Distinct` afterwards. Code that still reads `Passages` as a flat list needs checking. The pool must reject files whose tag counts differ, as `CheckOneEntryPerTag` did, and an empty set of files must still give no totals.

The existing randomized test compared the new recount against a line-split recount using single letters. That is too weak here. It creates no ties other than letter case pairs, and it cannot exercise multi-line passages. I will replace it with a reference that does exactly what the old pooled recount did. It sorts each file's occurrences with `SortByText`, pools them with the same empty entries, and counts with `CountDistinctTexts`. The new path must match that reference in text, count and position for every entry.

The inputs must actually produce ties, or the test only covers the fast path. I will build passages from pieces that collide under the collation: case pairs, accented letters, a no-break space and an en space that the code page may render as a plain space, control characters that grouping trims and the collation ignores, a zero-width space that can tie with the empty entry, and an invalid byte. Some files will have no passages at all. I will run under both UTF-8 and windows-1252 through a guard that restores the code page, rather than a fixture that sets it and leaves it changed.

To make sure both sorting paths really run, the test counts the rounds whose texts contain a tie and requires that count to fall strictly between 500 and 2500 over the two code pages. The first test stays as a smoke check of frequencies, multi-line passages, case folding and the errors. It is rewritten over narrow input, so `FileRecord` builds records the way the run itself does.